The note-intake benchmarks cover two cases: asking every instrument about one note-on, and a slice's note start and end. Neither measures a whole host block that carries a note-on which no instrument plays. So the cost of offering a note to the instruments, compared with an idle block, is not measured. Please add that case to the benchmarks, so that changes to note dispatch show up in the numbers.

There are two measurements in this file now. BM_AskEveryInstrument asks all 435 instruments the question for one note-on. The slice benchmark measures a slice's note start and end, once when the loop's mute refuses the note (the intake alone) and once when a voice starts. Neither one runs a full render with a note that only gets offered. I want one host block with a single note-on at key 100 on the kit's channel. I read that channel from the global instrument parameter pInsChIdx, modulo 16, so the note reaches every instrument on the channel. With "Map 35 to 84" on, key 100 is probably outside every pad, so no voice starts, and each instrument executes the note at its time. Measured against the idle block in bench_drumengine, the difference is the cost of offering the note.

I render four blocks first so the setup is done before timing. In each iteration I queue the note with rig.noteOn, render, and keep the output alive with DoNotOptimize on channels[0] and ClobberMemory. Because no voice starts, the iterations stay the same and nothing builds up. The file's header comment also needs to name the new case.